The upload code and the full hex-file check each keep their own idea of which bytes make up a line of an upgrade file. If the two ever drift apart, the file that was checked is not the file that gets sent. Both should share one definition.

Right now CodeUpload.cpp has a private isLineChar that accepts ':' plus ASCII letters and digits, and SendNextLine uses it to decide where a line ends. The hex parser has its own private isRecordChar with the same rule, written out separately. Today they agree, but nothing ties them together. If someone widens or narrows one of them, the checker could accept a file whose lines the upload cuts differently, and then the boot loader gets something other than what was validated.

I'll move isRecordChar out of the anonymous namespace in the hex parser and declare it in IntelHex.h. Its comment will state that the upload and the full check read a line the same way. CodeUpload then includes that header, drops isLineChar, and calls isRecordChar. The CR/LF skipping and the MaxTextLength limit stay as they are. isLetterOrDigit remains in CodeUpload, and I should check whether anything there still uses it. A test should feed each byte value to isRecordChar and confirm that exactly ':' and ASCII alphanumerics are accepted. An upload test should confirm that a line stops at the first other byte.